The Player's playback ticker still depends on Qt's timer, the last piece of Qt in this macOS player. It should move onto the project's own Foundation timer wrapper so the player no longer pulls in Qt. The position updates during playback must keep working as before.

Right now the header forward-declares QTimer and keeps a raw QTimer* that the constructor allocates with new and never frees. It is set to kTimerIntervalMs as a precise timer and wired to updatePlayTime. play() starts it, stop() stops it, and isTimerRunning() asks isActive(). I want a std::shared_ptr<platform::NSTimer> instead, so the header includes platform/foundation/NSTimer.h and drops the QTimer declaration.

NSTimer has no separate "inactive" state like QTimer. So I create a repeating timer with an interval of kTimerIntervalMs / 1000.0 seconds and pause it right away; resume and pause come from TimerAddition. Running then means the fire date is not distantFuture. A test should check that isTimerRunning() is false after construction and after stop(), and true after a play() that reaches the resume. While I'm in the implementation file, I'm also moving its local holds() helper onto TrackModel as a member.